When a large SysEx message is pasted and sent, a confirmation dialog should first appear. It should state the message length, wrap its text to fit on screen, and send nothing until the user clicks Send. The dialog must actually be shown to the user, not merely built with a sensible width.

The test pastes a SysEx payload into SysExField and clicks SendSysEx. It then checks only that ProgressDialog() is narrower than 640 pixels and that its progress bar reads 0, before clicking SendButton and checking the first backend write. A dialog that is created and sized but never shown would pass this test. The user would then be stuck, because they have no button to click. So the width check on its own pins down too little.

I want the dialog's visibility asserted together with its width, so the test fails unless the dialog is really on screen at that moment. If the dialog is currently built but not shown, the window code probably also has to show it when the send is requested. That still needs a look. The test must keep showing that nothing is written before SendButton is clicked: the progress value stays 0 until then, and the first write afterwards has the expected size of 14 + 3 * bytes.